When the successor finder decides a vertex that has a partner, it always runs a full alternating search from that partner to find out whether the vertex could be left free. For vertices that every maximum matching of the whole graph covers, that search can never succeed, yet it still exhausts the vertex's component at every node. Deciding such vertices should cost only what is needed to find their completable partners, while the candidates produced stay exactly as they are now.

Right now FindCandidates checks whether the vertex is free or whether Search from it with no target and skipDead false finds a free vertex. If so, it emits the "no partner" candidate and every distinct neighbour. Otherwise it falls through to per-neighbour searches. For a forced vertex, meaning one covered in every maximum matching of the whole graph, the first search is doomed. It walks the whole component of the vertex in R before giving up. The header notes that such a vertex stays forced at every node below the root, so the engine can compute the flags once, with ForcedVertices over the root, and hand them to the finder through UseForced.

For a forced vertex I'll replace that first search with SearchMates. It runs a BFS from mate(x) over the same alternating structure, skipping x, cleared entries and visited vertices. Before starting, it stamps the mates of x's distinct neighbours as targets in a new target_ array sized like visited_. Mates that are negative, equal to x, or duplicates are skipped. It returns -1 as soon as the last target is reached, or right away when there are no targets. If it meets a free vertex it returns it, which shouldn't happen for a forced x, so the result combines with the existing ">= 0" test just as Search's did. It sets parent_ along the way, probably for the later per-neighbour work to use. I'm not reusing Search with a target because it stops for a single target only, and here I want to stop once all neighbour mates are met.

I also need to check that the forced_ pointer, null by default, leaves other users unchanged. Tests should pin down that forced and unforced runs produce identical candidate lists, including for vertices with no distinct neighbour mates. They should also cover a FastEngine built from a given matching, to confirm that the forced flags don't depend on which maximum matching is used.